Each module's short-option string is derived from its option table at compile time. Nothing checks where that table ends up once the program is linked and loaded. A module that declares its table or its record differently can leave the string in writable data without anyone noticing. Every registered module's short-option string should be checked to sit in read-only memory of the running process, so a regression shows up as a failing test.

Today each module spells out its own rows, including the -M "module" row. It wraps them in an OptionTable and fills a mutable static module_record whose short_options points into that table. The modules are moving to one declaration form, with the module row supplied from the help text and registration taking the id, exit hook and table. The existing parameterised test over kDocumented only checks that the derived letters match the documented ones. It says nothing about where the string lives. The tables hold pointers, so they can only become read-only after relocation. A table declared in some other form than the shared helper produces could quietly land in writable data.

I'll add a second parameterised case that finds each record with module_find and asserts its short_options address is in a mapping without write permission. The most direct evidence is the process's own /proc/self/maps rather than guessing at section names. I scan it line by line, parse the start, end and permission fields, and test the second permission character for 'w' on the range containing the address. This needs stdio. If the file can't be opened or no range contains the address, the check reports false, so the test fails rather than passing silently. The perms buffer is read with a width limit so a malformed line can't overrun it. The check is Linux-specific, which probably matches where this program runs.